Side windows reach the main window in scattered, inconsistent ways. The area and volume windows learn whether the main window is floating through one hook. The date calendar uses a second hook. The About window calls the help window directly to check for updates. These paths should be unified into a single link to the main window, so the behaviour stays consistent and the pieces stay decoupled.

Right now the Window_Main constructor wires things up twice. It hands HelpMainWindow::floats to GeometryWindow::setFloatsQuery. It also registers a lambda with FloatingState::setMainWindowQuery, and that lambda guards the window with a QPointer and checks whether ZQ_CalcButton_TopMost is pressed. GeometryWindow keeps its own static std::function, and Globals keeps yet another provider function. Each consumer ends up with its own mechanism, and Window_Main has to know about every one of them.

I'll move all of this behind MainWindowLink. The main window registers itself with setExisting(this) in its constructor. In its destructor it calls clearExisting(this), which takes over the job the QPointer was doing, so nothing dangles after teardown. GeometryWindow::Event_Open will ask MainWindowLink::floating(). The static query, setFloatsQuery, and the includes for FloatingState and HelpMainWindow can then go. Window_About switches to MainWindowLink::instance().checkForUpdate. Globals::setMainWindowLink forwards to MainWindowLink::setProvider, and link() uses provided(). I still need to confirm that the provided() path keeps the old logic_error behaviour when no window is registered, and that the date field's calendar now goes through floating() too.

Tests should pin down three things. floating() follows the TopMost button's state. It returns false once the main window is destroyed. A geometry window opened while the main window is floating gets WindowStaysOnTopHint.